A WeChat dubbing-package purchase keeps running after the user who started it signs out. It keeps querying the order, keeps waiting for the payment answer, and can report success or failure into the next account's session. A purchase should belong to the account that started it. When that account's session ends, the purchase should stop where it is, show nothing to the new account, and end as cancelled.

Today `purchaseDubbingPackage` and `payWithWechat` await each step unconditionally: the install check, order creation, prepay, the handler's pay answer, and the status polling in `pollWechatOrderStatus`. Only a `QPointer` check for the service being destroyed interrupts them, so nothing ties a purchase to the session it began in. I'll pass a `WorkScopePtr session` into the public entry point and thread it through `payWithWechat` and the poller. Each of those awaits gets wrapped in `within(session, ...)`, so an ended session yields an empty optional. That empty optional maps to a cancelled result that nobody is told about, which is different from the "interrupted" error used when the service itself goes away. The poller's return type becomes `std::optional<OrderStatus>`, so "session ended" cannot be confused with a pending or closed order.

The caller is the payment notifier. It creates a child "purchase" scope under the API client's session, resets its state to idle when that scope ends, and ignores a late answer. I chose a scope argument over reading the global session inside the service because the notifier owns the purchase's lifetime. Tests should end the session during each await, including between poll queries, and check that no further query is sent and the result is cancelled.